The tests that take the README's screenshots each read KULDO_SCREENSHOTS, grab a piece of the screen and save it to that folder. The same code is repeated in several places. When a save fails, nothing says which picture it was. The screenshot step should be written once and should name the file that failed.

Right now the on-screen test of the main and drawing windows reads KULDO_SCREENSHOTS itself and skips the pictures when it is empty. Otherwise it takes the primary screen and grabs the main window's rectangle as panel.png and the union with the drawing rectangle as windows.png, checking each save with EXPECT_TRUE. The profile form's picture() does the same grab-and-save for profile.png using its frame geometry. Neither failure message names the file.

I'm moving this into the on-screen test support header as a single inline helper that takes a QRect and a file name. It returns quietly when the variable is unset, and otherwise attaches the file name to the EXPECT_TRUE. For that the header needs QScreen and gtest. Passing a rectangle rather than a widget lets the caller handle both a single window and the united area, and it lets picture() keep its processEvents call before the grab. Behaviour has to stay the same whether or not the variable is set: no files and no failures when it is unset, and the same three images when it is set.